When no editor page is open, the main window shows an empty grey area with no hint of what to do next. The open and save-as dialogs start wherever the program was launched, not where the user last worked. The message for a failed open does not say which file failed. Only the first command-line argument gets opened. A JDK chosen on first start is never mentioned in the window. Beginners need a visible hint, dialogs that remember the last folder, and clearer feedback.

Right now FormCreate and ShowSlot hide PC_Edit when no slot is in use, and OpenSlot shows it again. That leaves P_Edit blank. I want a centred label in the same frame. It should use the error list's font and introduction colour, take its text from datei::EmptyAreaHint, and have the object name "EmptyHint" and an accessible name. The label has to switch in step with the tab widget. So I put both behind a private ShowEditorPages(bool) and replace every hide/show call with it, rather than sprinkling paired calls that could drift apart. A test opens with Neu1 and closes with Schliessen1. It should check that the hint is visible and PC_Edit hidden at start, that this flips after opening and flips back after closing, and that the text mentions "Neue Application" and "Öffnen".

For dialogs, SaveCurrentFileAs passes an empty start folder, and OpenDocument passes OpenDialogInitialDir, which is often empty. In both cases Qt falls back to the working directory, which the toolchain commands change. I add LastDialogFolder and set it from whatever file is chosen. DialogFolder() returns it, or datei::DialogFolder(Inis.ProjectDir) before any choice is made. An explicit OpenDialogInitialDir still wins for open. The existing options test now expects the home "Kodiwerk" folder when nothing is confirmed.

The refuse lambda needs the file name in its text, so `file` must be declared before the lambdas. Command-line handling goes to datei::CommandLineFiles, capped by SlotCount. Its refused files are reported in a single message. ShowNote forwards to Status().SetNote so the JDK note can appear beside the panels. Guard moves to RunGuarded, which removes this file's direct need for KodiwerkError.